A camera read that stalls should not hold up GUI commands. The session's documentation should say plainly which thread ends the run when the worker is stuck in a read, and whether the destructor waits for that read. Today the comments leave both points open.

The class comment now explains how files and devices stay outside the iteration mutex, but it says nothing about the camera. It also says commands run on the GUI thread, or on the worker only for its own shutdown. The destructor comment says a worker that may never return is not waited for, and points to Dispose. I want the header to match the intended contract. The camera is read without the mutex, so a stalled camera blocks no command. The end of the run happens on the worker, or on the GUI thread when the worker is stuck in a read. The destructor joins however long the read takes, and only Dispose skips a stuck worker. How EndRun and the destructor actually behave still needs a look against this wording.

The stalled-camera tests should pin this down. Right now the preset test makes a frame slow by having the test thread hold a plain mutex. I would rather use an explicit begin/end handshake on a condition variable. The fixture teardown can then end any slow frame before EndRun, so a failing test cannot leave the worker parked inside frameBegun. The preset test should still show that the folder is made while the frame is held, and that the load finishes only after the frame ends.